Opening or refreshing the explorer tree is slow when a project has thousands of items. Each item gets its own freshly built picture, even though only a handful of distinct pictures exist. The tree should fill quickly and look the same as it does now.

Right now treeIcon builds a new QIcon on every call. For both 16 and 32 pixel sides it adds the pixmap of explorerTreeImage(image) as the Normal mode and the pixmap of image - 1 as Selected. That means every tree item pays for several pixmap requests, and probably for SVG renders underneath. Across thousands of items that repeats the same work over and over, for only a few distinct image indices. QIcon is implicitly shared, so handing out copies of one stored icon is cheap.

I'll keep a function-local static QHash from image index to the finished QIcon. Each icon gets built on its first request and returned from the hash after that. The key has to be the image alone, because the Selected pixmap follows from image - 1. I'm caching here rather than only in resources' icon(), which gets its own cache, because treeIcon still assembles the mode pairs itself. The static isn't locked, so the cache is only correct if this is called from the GUI thread, and I still need to confirm that. A test should check that repeated calls give the same icon, and that Normal and Selected still come out different.